When a path given on the command line names a pipe or FIFO rather than an ordinary file, peeking at its first bytes consumes them, so the command that then reads the path gets an incomplete text. Sniffing should never take bytes away from the real read.

Today firstBytes opens any path and reads its opening bytes, probably to help decide the format alongside endsWithGpx. For a disk file that is harmless, because the later open starts again from the beginning. A pipe cannot be reopened from the start, though. Whatever the peek reads is gone, and the command that reads the path next sees a truncated stream. The simplest correct rule is to look only into a plain file, using isPlainFile from platform/Folder.h, and to return nothing for anything else. That is the same answer the function already gives when the file can't be read, so callers need no new case.

I considered reading and then seeking back. The new seek fails with causeBadSeek on a pipe or device, so on exactly the failing case the bytes would already be lost. Caching the bytes, the way standard input is cached, would mean threading a buffer through to the later reader, which is too heavy for a format guess. I still need to check whether isPlainFile follows a symlink to a regular file, and what a missing path returns; an empty result there is fine. A test should name a FIFO as the operand and confirm that its whole content arrives, with the format then decided from the name alone.